The main-window benchmarks no longer build now that the panel's state lives in the window and its switcher link, not in a global Variables namespace. They call Variables::ResetAll, read udtInGain, iChan and sBuffer as globals, and reach the window's tmrGain, tmrDecode and tmrDecode_Timer directly. UpdateGain and the backlog-drain cases should build and measure the same things again: the time UpdateGain takes, and the longest time one decode tick holds the event loop while a large backlog drains. The backlog should reach the panel the way a real switcher's bytes would.

Today the benchmarks treat the panel as a set of globals. Window calls Variables::ResetAll before showing the form. BM_UpdateGain changes an entry of Variables::udtInGain picked by Variables::iChan[0]. The drain case clears Variables::sBuffer and copies the backlog into it, then starts w.tmrDecode by hand. TickMeter disconnects frmMain::tmrDecode_Timer from w.tmrDecode and connects a stopwatch lambda in its place. Settle warns if w.tmrGain or w.tmrDecode is still active. After the refactor, frmMain owns a SwitcherLink, and that link owns the tables, the receive buffer, the decode timer and tmrDecode_Timer. None of these globals or public members remain.

Most of the fixes map one to one. The gain entry becomes window.w.link().tables().udtInGain, indexed by window.w.settings().iChan[0]. ResetAll goes away because each Window builds a fresh frmMain that owns its own state. The timers are no longer public members, so I look them up by object name with findChild. For Settle I search the window. findChild is recursive by default, so it should still find tmrDecode under the link. TickMeter now holds the SwitcherLink and its tmrDecode, and it swaps SwitcherLink::tmrDecode_Timer for the measured lambda, then puts the connection back in its destructor as before.

The harder part is feeding the backlog. sBuffer() on the link is read-only, and the tests now hold it as a const ReceiveBuffer. I could add a way to inject bytes into the link, but that would be a hook only the benchmark uses. I would rather drive it the way the tests drive it: a QTcpServer on the local host plays the switcher. I point the link at it with setTarget and call ConnectSwitcher. Then I accept the peer and spin the event loop until bConnected(), up to 5000 ms. If that fails, the case skips with an error and does not hang. Each iteration writes the backlog to the peer socket. The link reads it and starts tmrDecode itself, so drain() no longer starts the timer.

Knowing when the drain is finished takes some care. Bytes now arrive in chunks, so the buffer can be empty between reads while more data is still on the wire. Checking only sBuffer().isEmpty() would stop the meter too early. I use the link's cumulative bytesReceived() instead. After writing, I compute the target as the current count plus the backlog size, because the counter carries over between iterations. done() then requires both that the link has received at least that many bytes and that the buffer is empty. The tick lambda quits the loop when done() holds and the timer has stopped. The one-minute timeout still guards against a drain that never finishes.

One trade-off I should state in the header comment: the stopwatch still times only tmrDecode_Timer, not the socket reads. The old comment about copying the backlog so a shared buffer would not copy it inside the first tick no longer applies, because the bytes come from the socket. The wall clock now includes transfer over loopback. The per-tick longest time and CPU time, which are the figures this benchmark exists for, keep the same meaning.

Other changes have to land with this one. frmMain::link(), settings() and SwitcherLink's bytesReceived(), sBuffer(), setTarget, ConnectSwitcher and bConnected() must be public. tmrDecode_Timer must stay reachable so the benchmark can disconnect and reconnect it by pointer. The timers must keep the object names tmrGain and tmrDecode, or findChild returns null. Whether frmMain can still be default-constructed, now that it takes a settings path, needs a look. When I run it, the drain should finish without hitting the skip path, and the tick counts should be plausible for the backlog size.